Pictures stored as TIFF, or as camera RAW files built on TIFF (NEF, CR2, DNG, ARW and similar), are not offered by the real camera at all. A user who shoots RAW sees nothing for those shots. These files each carry a full JPEG of the picture, so they should be listed, described and delivered through that JPEG, with correct size, orientation and capture date. Separately, a very large JPEG is refused outright today, even though only its thumbnail and live view need decoding. Such a picture should still be listed and delivered.

Today `examine` reads the file facts and returns ImageProcessError when the kind is `other`, when either side is zero, or when either side exceeds `largest_side`. When no thumbnail can be decoded from the head, `thumbnail_source` fetches the whole file and hands it to `decode_picture`, and `decode_upright` does the same. That only works for a file that is itself a JPEG or PNG. A TIFF-based file comes back as `other` and is rejected before any of this runs. Even if it got through, `decode_picture` would be given the TIFF container, not the JPEG inside it.

File facts will learn to recognise TIFF. For such a file they record the offset and size of the largest JPEG found across the directory chain and its sub-directories, and they take width and height from that JPEG's frame header. With those facts in place, this file needs one small helper that decodes "the picture in a whole file". For a TIFF it decodes the bytes at `imageoffset` for `imagesize`. For anything else it decodes the file as before. Both whole-file decodes call this helper. I keep the container parsing in the facts reader and out of `decode_picture`, which stays a plain JPEG/PNG decoder. Because the header's width and height come from the same embedded JPEG, the check in `decode_upright` that upright size equals header size stays consistent.

I also drop the `largest_side` rejection from `examine`. The limit still caps what the thumbnail decode accepts, and `decode_upright` keeps its own `native_max_side` check. A large JPEG should still arrive as it is. I will update the comment on `largest_side` to say so. I probably still need to check how the JPEG delivery path treats a TIFF, since it must send the embedded JPEG and not the container.

There are some edge cases. A TIFF with no usable JPEG has width zero, so `examine` refuses it. If `imagesize` is zero, decoding fails cleanly. Files also need to be recognised by extension, which is handled elsewhere. A test should write a NEF carrying EXIF date and orientation 6 with only a 160 × 120 green thumbnail. It should pin down the listing as 120 × 160 upright and the year 2020, and check that the delivered JPEG decodes to width 120 and green.